In the SDL window, the only way to pick a board square is to walk the tile cursor with the arrow keys and press Return. Players should also be able to take a square by left-clicking it, with the click mapped correctly even when the window is resized or the board is shown turned. A key pressed as a command should not also leak in as typed text into the message that follows.

Right now poll_keypress takes one event and reduces it to a scancode. Quit and window events give SDL_SCANCODE_UNKNOWN, and so does anything else, mouse buttons included, so a click never reaches the tile cursor. I want to keep poll_keypress for the callers that use it and rebuild it on a richer poll that returns either a key or a left click. The click position is in window pixels, but the picture is 320x200 stretched over the whole window. So I scale by the current size from SDL_GetWindowSize, falling back to window_width/window_height when there is no window. I do the multiplication in int64_t, ignore negative coordinates and a zero size, and drop buttons other than the left one. Mapping the pixel to a board square, including the flipped view and the margins, belongs to the cursor code, not here.

The cursor loop will also hand back caller-chosen command keys. A key like U or H also produces an SDL_TEXTINPUT event, and that would show up as the answer to the next prompt. So I add a helper that pumps events and flushes SDL_TEXTINPUT. Tests should cover a click off the board or with the right button doing nothing, the scaling from the doubled window, a click on the last pixel of a corner square on a turned board, and plain select_tile still ignoring clicks.